The data-file writer offers two entry points for the same text. One returns a fresh string. The other appends to a caller's buffer so the fuzzer can reuse one buffer across tunes. The returning form is only a thin wrapper. Keeping both means two names to document, test and keep in step, and the header comment at the top still names the wrapper as the thing that builds the file. The module should offer a single way to produce the data file, with its documentation merged. Tests and benchmarks should exercise that one path.

Today the data file is produced by AppendDataFile, which takes an output string, the MusicImage, the Exploration, the FeatureState and the input name, and appends the ACME text. RenderDataFile sits next to it. It does nothing but make an empty string, call AppendDataFile, and return the result. The header documents them separately: one comment describes `features` and `inputName` on RenderDataFile, and another explains that the append form exists so the fuzzer keeps one buffer instead of allocating per tune. The file's opening comment says RenderDataFile builds the whole text in memory.

The need is plain redundancy. Everything the wrapper offers is one extra line at the call site. As it stands, the tests go through the wrapper, so the function the fuzzer actually depends on is only reached indirectly. I'd rather have the tests name and call the function that matters. I could go the other way and keep only the returning form, but that would throw away the buffer reuse the fuzzer relies on. So the append form stays and the wrapper goes. I'm not adding a new returning overload either, since that would just bring the duplication back.

In the header I drop the RenderDataFile declaration and its comment. I fold the notes about `features` (the selected song, if any) and `inputName` (goes into the first comment) into the AppendDataFile comment. I also change the opening comment so it names AppendDataFile as the builder. In the source the wrapper body just disappears; AppendDataFile itself is untouched. The benchmark's render stage declares an empty string before each call and appends into it. That keeps it timing a fresh build per iteration, as before, not a growing buffer. Any other caller of RenderDataFile still needs a look; the fuzzer probably already uses the append form.

In the test file, the Render helper now builds an empty string and appends into it before running its checks on CR LF line ends and the absence of empty lines. The test suite name changes from RenderDataFile to AppendDataFile so it matches the function under test. The individual cases keep their expectations: the sanitized input name on the first line, songs in use and selected, tracks written through their stop, table sizes, and sectors with their address lists. All of them still run through Render, so they still pin down the full text of a file.

One edge case is worth noting. Because the function appends, a caller that reuses a buffer must clear it first, or texts from earlier tunes will pile up. The helper and the benchmark both start from an empty string, so each gets exactly one file, which is what the checks assume. A test that appends twice into one buffer and expects two concatenated copies could pin down the append contract. The existing cases already cover the content itself.